A tally meant to match du's single pass counts a directory twice when it appears at two places through a mount, such as a bind mount, instead of through a followed link. Today the second place adds its contents again. Each directory should count once, at its first place. A directory that is not entered, and a link that cannot be followed, should count nothing, as du -L does.

In CountedFiles, firstMeeting returns true without recording anything when an entry has no other names, was not reached through a link, and is not a known link target. The severalNames test already leaves out directories, and the class comment reasons that a directory has one name of its own, so any other place must be a link's. A mount breaks that reasoning. A bind mount shows the same device and inode at a second path with no link involved, so both places count as first meetings. I will hold every directory's identity in m_met. It costs a set entry per directory, but a file with one link and no link to it is still not held.

That adds a new edge case. A directory that is met but not entered, such as a loop or another file system, must not stay held, or its other place would count nothing. So I am adding forget, which erases the identity. The tally records in firstMet whether a begin() first held that identity, probably so it can call forget when the directory turns out not to be entered. Links that lead nowhere get a separate flag and count nothing. Tests should cover a bind-mounted directory counted once, a skipped directory whose other place still counts, and a dangling followed link adding nothing.